The jobs-client test file breaks the project's formatting rule for trailing comments: it puts two spaces before a trailing comment where the formatter wants one. Bring the file in line so the format check passes and later edits carry no whitespace noise.

The test file uses two spaces before trailing `//` comments in at least two places: the comment on the 5000-character `huge` string in HostileAnswersCrashNothingAndOverrunNothing, and the comment that closes the anonymous namespace. The formatter the project probably runs wants a single space there, so a format check flags the file, and anyone who reformats it gets unrelated whitespace changes in their own edit. I make the file match the formatter by changing only those two comments, each to a single space before `//`.

I don't change the formatter settings to accept two spaces, because the rest of the codebase probably already uses one, and widening the rule would hide real drift elsewhere. No logic, string or assertion changes, so the test's behaviour stays the same. The tests need no new coverage. A clean run of the format check on this file, with the existing tests still passing, is enough to confirm it.